Exporting a command's output as a PDF keeps the whole output in memory while the command runs, then copies all of it into one string before building the PDF. For a command that prints megabytes this holds the output twice, only for the PDF to be refused because it would run past the page limit. The export should stop keeping output as soon as it is clear the PDF would be too long. It should then warn, with the advice to save as text, and save nothing. Output that fits should still go to the PDF without the extra copy.

Right now `runCaptured` runs the line inside a `ConsoleOut::CaptureScope` and takes the captured `PackedBlocks` into `run.output`. For a PDF, `savePdf` then calls `run.output.Joined()` into a `std::vector<std::string>` for `OutputPDF::Generate`. The blocks exist so a large output never sits in one string, but the PDF path throws that away at the last step. Worse, nothing limits the capture while the command runs. An output far beyond the pages a PDF may have is still kept whole, joined, and handed over, and only then refused.

I'll fix both ends. While a PDF export runs, I'll give the capture a watcher through `ConsoleOut::WatchCapture`. It feeds each piece of text to an `OutputPDF::ShownLines` kept on the `Export`. As soon as its `FewestPages()` goes over `OutputPDF::MaxPages`, the watcher answers false. The capture's `Add` then clears what it holds and keeps nothing more. After the run, `InterpretExportCommand` checks `PastPageBound()` before `worthSaving`. If it is past, it warns with `OutputPDF::TooManyPages(..., true, OutputPDF::LeaveOutPdf)` and returns, so `Cancel::WillCreate` is never reached and no file appears. I could instead let the capture run whole and count pages afterwards, as `FewestPages` already does on a whole text. But that keeps the memory problem, which is the point. For output that fits, `Generate` will take `std::vector<PackedBlocks>`, and I'll move `run.output` into it instead of joining. Other callers of `Generate` probably need a look, as does the manual PDF. The plain-text manual export can build its blocks with `PackedBlocks::Of`.

Counting in pieces is the delicate part. The capture calls `Add` with plain stretches, raw text and separate line ends, so `ShownLines` must reach the same page count fed piecewise as `FewestPages` reaches on the joined text. That includes a UTF-8 character or colour sequence split between pieces, which `PackedBlocks::SafeEnd` can help handle. It must also never report more pages than the PDF would really have, or fitting output gets refused. Once keeping stops, the watcher is no longer called, so the count stays past the bound. The text export does not set a watcher and is unaffected.

Tests should pin down three things. First, `ShownLines` fed the cases from the fewest-pages test in odd-sized pieces agrees with `FewestPages` on the whole. Second, an export `--pdf` of output past the limit prints the page warning with the advice and leaves no file. Third, a short PDF export still saves with its text intact. The existing `OutputPDF` tests need to pass `PackedBlocks::Of(...)` wherever they passed strings.